When a PDF's page tree lists the document catalog as one of its kids, the page walk skips it, so the output loses a page. Readers instead number that slot and show it as a blank page, and the test case now expects "Page 1||Page 2" with a blank in the middle. The repair output should keep the page count and order readers show, with a blank page where the catalog sits.

Today `PageTree::walkDown` marks `passedOver_` when a kid is the catalog and then `continue`s, so the catalog never reaches the listed pages. Readers draw it as a blank page, and one library takes it otherwise, so the file counts as rewritten. I'll keep setting `passedOver_` but drop the `continue`, so the catalog stays in the listing. That alone would write the catalog itself out as a page. So `QpdfRepair::collectPages` has to spot the catalog's ObjGen and push a blank `/Page` in its place instead of treating it as a page or a repeated-page copy. The blank should take the boxes and rotation of `entry.node`, the node that lists it.

Blank pages are already built in two places: the padding loop in `collectPages` and `PdfPages::blankPage`, which `PdfPages::standInForTheCatalog` also calls. Rather than write a third copy, I'll add one static `PageTree::blankPage(QPDF*, like)` next to `inherit` and call it from all three. It inherits from `like`, drops `/Resources`, defaults the MediaBox to 612×792 when no array is inherited, and makes the result indirect. Callers still set `/Type /Page` where they did before. The quirky-tree test should pin both the three-page text with the empty middle page and the new expected value.